The emulated Win32 host has no context-help ("What's This?") mode. A window with a help caption button cannot enter that mode, and the title bar cannot be clicked for help or close. The pointer shape is also kept only in a thread-local, so nothing can ask what a thread last set it to. We want the help button to work end to end. The pointer should turn into the help shape, and the next click or key should be routed to the help flow. Dialog code and tests depend on this behaviour.

Today SetCursor keeps its value in a function-local thread_local and hands back the old one. There is no GetCursor, so a test, or anything else on the thread, cannot see the shape that context-help mode set. The message queue is already per-thread and already holds per-thread input state such as keys. A cursor field on it means SetCursor writes it and a new GetCursor reads it, both under D().mutex through CurrentQueue(). That replaces the thread_local, which nobody could inspect.

Input routing is the other half. In Button, once the key state is recorded and the cursor is sampled, help mode needs first claim on the click, before the tracking queue or normal dispatch. So ContextHelpButton(b.vk, down, cursor) runs first, and the event is consumed if it returns true. keybd_event gets the same treatment after the key state is updated, probably so Escape can cancel the mode. That way the key table stays correct even when help swallows the event. In mouse_event's move path, I report the window under the pointer to NoteWindowUnderPointer, passing null unless the hit test says HTCLIENT. This feeds the leave tracking that the new leaveTracked queue field and TrackMouseEvent rely on.

The caption-button helpers themselves live elsewhere. Tests should pin down several things. Clicking the help button should change GetCursor to the help pointer. The next client click should be consumed and should not reach normal dispatch. A key press during the mode should not leak through to the target. Key state must still update for a key that help consumes. Moving over non-client areas must clear the window under the pointer.